In this test file, every parameterised suite ends with the same copied lambda that turns a table row into its test name: Dump, Handshake, Line, Unopenable, ReadFault and Port. There are six identical copies. It is easy to miss one when editing, and it hides the fact that all these tables follow one rule: a row's name is its name field. I want that rule written down once, with a short comment explaining it, and used by every suite. The test names and what the tests cover should stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call in this file passes the same generic lambda as its name generator. That lambda takes the gtest param info and returns std::string(info.param.name). The row structs (DumpCase, HandshakeCase, LineCase, UnopenableCase, ReadFaultCase, PortCase) all have a const char* name as their first member, so the lambda works for every one of them. The duplication comes from copy-paste, not from any difference between the tables.

I'll define one named generic lambda, RowName, in the anonymous-namespace area near kFirstFullLine, with a comment saying that rows are named by their name field. Each instantiation then passes RowName.

I prefer this to the alternatives that come to mind:
- A plain function template would have to be spelled with its template argument at every use site, because gtest takes the generator as a value.
- A macro would hide too much.

A const auto lambda object with an auto parameter deduces the param type at each call. Each suite therefore gets the right TestParamInfo<T> without any extra syntax, and the behaviour is identical to the inline copies.

There are a few edge cases:
- gtest requires generated names to be non-empty, unique and made only of alphanumerics and underscores. The row names already satisfy this. Nothing about those names changes, so the generated names stay the same.
- RowName must be declared before the first INSTANTIATE_TEST_SUITE_P, which puts it near the top of the file.
- Being const at namespace scope gives it internal linkage, so it cannot clash with similar helpers in other test files.

I shouldn't assume anything about other test files. If they carry the same lambda, sharing it more widely would be a separate step that still needs a look. For now the helper stays local to this file.

No new test is needed, because this is a refactor of test scaffolding. The check is that the suite builds and the listed test names match what they were before. Running with --gtest_list_tests and comparing against the current list would show any difference. If a row struct ever loses its name member, the build should fail inside RowName rather than misbehave at run time.